Requests decide their filtering from the URL exactly as the client spelled it. Another spelling of a blocked address, such as mixed-case hosts, a trailing dot, dot segments, doubled slashes or percent-encoded letters, or the same host over ftp, is relayed even though the address is blocked. CONNECT tunnels skip the access-control lists entirely and may go to any port, port 80 included. Passed ftp requests are relayed although nothing here speaks ftp. I want blocks and access control to hold for every spelling and for tunnels, with tunnel ports limited to what ConnectPorts lists. Without an FTP proxy, a passed ftp request should get an error page.

Right now `DecideRequest` rebuilds `request.url` from scheme, host and path. `applyExemptions`, `checkAccessControl` and `checkKeyBlock` each read that string straight from `body.request.url` and look it up as it is. The only normalisation is whatever went into the rebuild, so "Adult.Example./ok/..//%73ecret" never meets the key for adult.example. "ftp://adult.example/f" misses too. `checkAccessControl` also returns early whenever the URL starts with "https", which means every CONNECT tunnel skips the access lists. Every passing path ends in `relay()`, whatever the scheme or port.

The fix is to match against a canonical form as well as the given one. I compute `CanonicalUrl(request.url)` once in `DecideRequest` and wrap both forms in a `UrlForms`, passing that to all three checks instead of letting each re-read the request. Keys are stored without "http://", so I strip that prefix from the given form before comparing it. If the canonical form equals what remains, `sameKey` is set and the second lookup can be skipped. Blocking and access control probably go through the `UrlForms` overloads of `LookupUrl`/`CountCategoryHits`, which need a look to confirm they try both forms. Logging still uses the URL as sent, so the log lines show what the client actually asked for.

Exemptions need more care than blocks. An exemption holds only when the lookup count is exactly 1. The canonical form can match entries the given form does not, which would push the count above one and lose an exemption the client's own spelling earned. So `listed` and `passes` try the given form alone first and fall back to the canonical form only when the two differ. Neither form then takes an exemption away from the other. The obvious alternative, swapping the raw URL for the canonical one everywhere, would change exemption results, so I avoid it.

For tunnels I drop the "https" early return from `checkAccessControl`. A CONNECT becomes "https://host", and its canonical form reaches keys written as "host/". I also add a port check that runs before access control. When the scheme is Https and the port is not among the numbers in `cnf.ConnectPorts`, it logs "(Port Block)" and answers 902 while doBlock is on. `ConnectPorts` is free text like "443" or "443, 80", so the parser walks it with `strtol` and skips any character that doesn't start a number. Stray spaces and commas are therefore harmless.

Passed requests now go through a `pass` helper. It returns page 400/400 for ftp when `FTPProxy` is empty and relays otherwise. That covers the FilterOff path, the not-filtered path and the final pass alike. The blocked-ftp case still answers 902 first, because the blocks run before `pass`.

Tests should pin down the following. "setup.xxx?x=1" now gets 905. The odd-spelled adult URL and ftp://adult.example both get 902, and the log lines keep the URLs as sent. Passed ftp without a proxy gets 400/400. A CONNECT to an unlisted host gets 903, while allowed.example relays. A CONNECT to adult.example is blocked, and port 80 gets 902 until ConnectPorts includes it. The proxy-flow tests tunnel to the nginx test port and to a closed port, so they must set `ConnectPorts` to those ports or the new check turns them away.